The langdata lexical-rule code keeps its own list of rule kinds: each kind's name, and whether it takes a length field. The tagger engine keeps a separate list, and the two disagree. For addpref and addsuf, langdata expects a length field and the engine's list does not. A rule line that the langdata tools accept, write or test may therefore be read differently by the engine that tags with it. Rule kinds, names and length fields should be defined once and shared, so that langdata reads and writes rule lines exactly as the engine does.

Today this file has a private kKinds table, with a kind, a name and hasLength for each entry. lexKindName, lexKindHasLength and parseLexicalRule all walk that table. It marks addpref and addsuf as taking a length. The engine's parser has its own kRuleNames, where the add rules have usesLength false, and its own LexicalTest enum, which also has a None value for lines that are never applied. LexKind here is a separate nine-value enum. So the two sides can drift apart, and they already have. Patching one table to match the other would only hide the problem until the next edit.

I want the kinds to live in the engine's shared rule-kinds header. langdata's LexKind becomes an alias for zintra::LexicalTest, and this file walks zintra::kLexicalKinds. There, the kind field is called test, so rule.kind takes k.test. The alias brings in LexKind::None. The switch in lexicalTestHolds needs a case for it that returns false, which matches the engine's meaning of "never applied". lexKindName already returns "" for any kind it cannot find, so None needs nothing extra if the table leaves it out. The engine's parser and the contextual tables move onto the same header. Those are separate files.

I expect the shared table to give the add rules a length field, as langdata assumes. The test should pin that down from langdata's side. "un addpref JJ x" and "NN ed faddsuf VB" should be rejected as too short. "un addpref 2 JJ x" should parse and format back unchanged. A from-rule with no from-tag should be rejected, and so should a plain name in the from-rule's field. Finally, lexKindName should give each entry's own name for every entry in kLexicalKinds, so any future mismatch shows up in the test.